Several source files, including the report control code, have drifted from the project's formatting style. There are overlong lines, hand-wrapped constructor initializer lists, and two spaces before trailing comments. Bring these files back in line with the house clang-format style so that formatting checks pass and later reviews show only real changes.

In ReportControl, two statements are laid out in a way the formatter would not produce. The DbError catch in printReport builds its ReportResult with arguments aligned under the opening brace. In produce, the std::make_shared call for the PreparedReport breaks after the equals sign and then runs past the column limit. Other files have the same kind of drift. Test lines are too long. PageComposer's initializer list is split one member per line. Some trailing comments have two spaces before the slashes, and some columns of comments are misaligned. Nothing here is a logic problem. The code was probably never run through the configured formatter.

I will re-run clang-format over the affected files and accept whatever it produces. Wrapping by hand would only bring the drift back. Behaviour has to stay identical: the same error code, the same message text and the same arguments. So the existing tests, benchmarks and report rendering should pass unchanged, and no new test is needed.